The printed stockholders' equity report shows only Capital Stock, Retained Earnings and the total. The equity tab on screen explains how retained earnings came about. The printout should show that too, with beginning retained earnings, net income and dividends. That way the paper report matches what the user sees on screen.

Today equityLayout prints the heading, the Current/Ytd column captions and a blank line. Then it prints three amount lines: Capital Stock, Retained Earnings from figures.endingRetained, and the total. The figures already carry beginningRetained, netIncome and dividends, but none of them reach the page. A reader of the printout can't see how the ending retained earnings were reached. I'll follow the tab's order. First the retained earnings roll-forward: beginning, net income, "Less Dividends", then the ending retained earnings. After a blank line come Capital Stock and the total. I'll reuse amountLine for the new rows rather than adding a separate layout, so they keep the same columns.

The dividends label says "Less", so I print figures.dividends as it stands. I still need to check whether that value is stored positive or negative, so the sign on paper agrees with the tab. A layout test should pin down the row order and labels, plus the blank line between the retained earnings block and Capital Stock. It should also check that the total is still the last row.